The stereo-to-mono 16-bit conversion of a decoded frame is written out by hand in three places: the player, the decode benchmark and the test reference. If one copy drifts, the tests and benchmark stop measuring what the player actually outputs. There should be a single shared definition.

Right now CSoundCore::WriteFrameLocked converts each decoded frame into the ring block itself. For stereo it averages the two ScaleMadSample results with a right shift of 1. For mono it casts the ScaleMadSample result of the left channel. The benchmark's BareOutput and the test helper AppendConverted have their own copies, written a bit differently: one loop with a per-sample channel check. They agree today, but nothing keeps them in agreement. The test reference is only meaningful if it uses exactly the player's arithmetic, including the arithmetic shift on negative sums.

I'll put an inline MixToMono16 in the header, next to ScaleMadSample. It takes left and right pointers, a channel count, a sample count and an output pointer. All three callers then go through it. A pointer-based signature suits the player's raw ring block, mad_pcm's arrays and a resized vector equally well. I'm keeping the channel test outside the loop, as the player does now. The right pointer is only read when there is more than one channel, and that stays true. In AppendConverted the vector has to be resized before writing, not appended with push_back. The existing tests that compare the speaker output with ReferenceDecode should still pass unchanged.